The timing test that checks that a timed grid stimulus ends on schedule is flaky on a loaded machine. It requires the grid-off frame to reach the fake terminal no more than 100 ms after it is due. When the machine is busy, for example under ThreadSanitizer or with many test processes running in parallel, the threads doing the work sit waiting for a processor and the frame lands late through no fault of the code. The test should still catch a stimulus that really ends late, but it should stop failing when the delay comes only from scheduling.

Today the test takes a timestamp from std::chrono::steady_clock before calling setCircuit(3.0, 100), and treats that time plus 100 ms as when the grid should go off. The terminal's reader thread stamps every incoming frame with the same steady clock. The test then requires the grid-off arrival to fall within 0 to 100 ms after that due time. That works on an idle machine. Under load, the thread that runs the stimulus timer and the thread that reads the pty both have to be scheduled, and any time they spend runnable but not running counts toward the lateness. The failure then blames the device code for the scheduler's choices.

I want to keep the strict bound and subtract only the delay I can prove is starvation. Linux exposes this per thread in /proc/self/task/<tid>/schedstat. The second field is the total time spent waiting on a run queue, in nanoseconds. I read it for the two threads that carry the stimulus: the apparatus thread, which runs the device and its timer, and the terminal's reader thread, which stamps the arrival. I take a reading before the stimulus and another after the arrival is observed. The difference is the starvation budget, and the check becomes lateMs >= 0 and lateMs - starvedMs <= 100. The failure message reports both numbers so a real regression stays readable.

There are other options. I could raise the tolerance, skip the test under sanitizers, or use QTRY with a longer timeout. All of them weaken the test everywhere to fix a problem that appears only under load, and none of them tells a slow device path apart from a busy machine. Measuring the actual wait keeps the 100 ms meaning what it says.

Getting the thread ids needs small additions. The reader records ::gettid() into an atomic at the top of readUntilStopped and exposes it through readerThread(). The test waits with QTRY_VERIFY until that id is non-zero, because the reader thread may not have started yet. For the apparatus thread I run a lambda through ApparatusThread::runAndWait that captures ::gettid() there.

I also switch the timestamps from steady_clock to Clock::system()->monotonicMs(), the clock the devices themselves use. That way the due time and the arrival count whole milliseconds from the same start, with no mismatch between clocks. This replaces the chrono include with Clock.h and adds QFile for reading schedstat. If the schedstat file cannot be opened, because the kernel lacks schedstats or the file is missing, runQueueWaitMs returns 0. The test then falls back to the old strict bound rather than failing for an unrelated reason. Integer division to milliseconds loses under a millisecond per reading, which does not matter here.

The test should keep pinning down what it did before. The grid-off frame must never arrive before it is due, and it must arrive within 100 ms of its due time once run-queue waiting is taken out. The data rows for classic and non-classic devices stay the same. I should confirm that ApparatusThread::runAndWait does run the callable on the same thread that owns the chamber's timer. The subtraction only makes sense if the thread I measure is the one that does the work.